When the whole program is compiled, the compiler checks up front for anything that rewriting operands would refuse, but it only looks at network kinds. A ladder network with a corrupt element, including one sitting only in a page's undo history, is not caught. The compiler should stop with a logic error before any page compiles and leave the image empty.

Today `EncodeProgramBlocks` calls `CheckNetworkKinds` before compiling anything. That check walks every program page and its undo log and throws `ExceptionLogicError` for any network whose kind is neither statement list nor ladder. Rewriting operands also refuses a corrupt ladder element, though, and that case is not part of the up-front check. So a bad element, for example in a subroutine's undo history while its current networks are fine, is probably only met once some pages have already been encoded. That leaves a partly filled image behind the exception. The point of the early check is that what the rewriting refuses, it refuses before anything compiles, so the element check belongs there too.

I'll broaden the per-network lambda so that, for ladder networks, it runs `CheckLadElement` on each element of `network.Grid.Elements`. The same loop over pages and undo steps stays in place. Because the function now checks more than kinds, I'll rename it `CheckRewritableNetworks` and describe both refusals in its comment. `CheckLadElement` comes from the ladder grid code, so that header replaces the page conversion include. Whether anything else here still needs page conversion is worth a look. A test should put a ladder network holding an element with an invalid kind into a subroutine's undo log only. It should then expect `EncodeProgramBlocks` to throw `ExceptionLogicError` and leave both `ProgramArguments` and `ProgramInstructions` empty.